The Help menu's "Schlüsselwort" (F1) and "Syntaxhilfe" (Ctrl+F1) commands are still disabled as not yet available. In the assembler editor, F1 should open the help window on the topic of the word at the caret. Ctrl+F1 should open the topic for the caret's line. Without this, users look up instructions by hand.

Both commands sit in the command registry with E::NotYetAvailable and no handler. The processor and language references already work through helpTopic. The editor now has ShowSyntaxHelp and UpdateSyntaxHelp, and connectEditor wires the callbacks it needs: topics filled by PARSER_FILLSYNTAXHELP when an assembler file becomes current, onShowHelpTopic, and helpWindowVisible. So the main form only has to make the help window visible and then hand off to the editor. It should not work out the word or line itself. That logic belongs where the caret and the back-end's colouring live.

I add two handlers. I enable both rows under E::EditorShown, and I declare the handlers in the header. Each calls showHelpWindow first, so a hidden help window gets arranged. The disabled-commands test has to stop listing ActionHelpKeyword and should check that all four help actions are enabled. A new test should pin the behaviour: F1 on "LD" shows LD. Ctrl+F1 at column 0 of the DJNZ line shows DJNZ. F1 where there is no word falls back to CONTENTS.